Parts of the code base do not match the project's formatting rules. Lines run too long, macro columns are not aligned, and short switch cases are spread out. The sources should be brought into line with the configured formatter so a formatting check passes and diffs stay clean.

This file generates text for Python. exportList builds a sorted list of export names with their argument byte counts, and rangesModule writes a typed ranges module. Two statements here break the formatter's layout. The loop body in exportList sits on one line with its for, and that line is too long. The "AXIS = " concatenation in rangesModule mixes adjacent string literals with + operands on one line. The formatter wants the loop body on its own line. It also wants each + operand of that concatenation on its own line, with the literals after it still joined as adjacent literals. The change is layout only, so the generated text must come out byte for byte as before.

Other sources need the same pass: macro column alignment, brace-initializer wrapping, and short switch cases folded onto one line. A few results look odd, such as "interface {}" and "(bytes)-4". I accept them as the tool's output instead of hand-fixing them, since hand edits would just be undone on the next formatter run. A useful test would compare the emitted export list and ranges module against their current output.